Controls with bounds near the edges of the 32-bit range break coordinate handling. When positions are converted between client, parent, screen and window spaces, the arithmetic can overflow. Every such conversion should give a well-defined point, saturated at the range limits, so that painting, hit-testing and screen mapping stay correct whatever bounds a program stores.

In this file, TGraphicControl::Canvas and PaintParentBackground shift the canvas window origin by a control's Left and Top. Each does it by hand, wrapping both axes in SaturatingAdd and building a Point. The arithmetic is already saturated, so the problem here is duplication. Elsewhere the same kind of shift is done with plain int adds or subtracts. Examples are ClientOrigin, ClientToScreen and ScreenToClient, and the local point in ControlDispatch::Target. Those can overflow. I want a single OffsetPoint helper, taking 64-bit deltas, that every coordinate-space conversion goes through. These two call sites should use it so there is no separate per-axis version left to drift.

The negation has to happen in 64 bits, as -int64_t{Left()}. If Left() is INT_MIN, negating it as an int overflows. The positive direction in PaintParentBackground passes the ints straight in. I expect both sites to give the same results they give today. A test should pin a graphic control at INT_MAX or INT_MIN bounds and check that the canvas origin saturates and does not wrap.